The groundwater model scans every cell of every layer for oscillations on every sub-step, comparing the heads before, at the start of, and after the sweeps. The resulting figures (count, sum and largest size) appear only in the solver lines written to the log, and those lines are written only every LogInterval hours when a writer is attached. On all other sub-steps the scan is wasted work inside the parallel team. The oscillation figures should be computed only for sub-steps whose solver line is logged. Logged values must stay bit for bit the same as before.

Right now SubStepInTeam has each thread call OscillationRow for its own block of rows after a layer's sweeps, and it does this unconditionally. FinishLayer then folds the row partials in row order into OscillatingCells, OscillationSum and OscillationMax. Only after that does it check whether the line is logged: LogInterval must be positive, a Writer must exist, and TimeShiftHours plus StepHour must be a multiple of LogInterval. So the per-row scan runs on every sub-step, but its result is only read when that condition holds.

I'll move the logged condition into a const method, SolverLogged, so that both places use one definition. RunTimeStep will evaluate it once, before the parallel region, and store it in a member CountOscillations. The team then reads that member and skips the OscillationRow loop when it is false. I prefer this to calling SolverLogged from inside each thread. A single flag set serially means every thread agrees on one value, and none of them recomputes the hour arithmetic. It also mirrors how SizeRowPartials is already called just before the region. FinishLayer will call SolverLogged instead of its inline expression. This keeps its behaviour, but I still need to check that StepHour and TimeShiftHours don't change between RunTimeStep and FinishLayer.

One edge case worries me. When counting is skipped, FinishLayer still folds OscillationPartials, and the skipped rows leave stale data in that buffer. The totals on unlogged sub-steps are meant to read 0, which is what the header comment on OscillatingCells will say. So I need to confirm that the totals and the partials are cleared on each sub-step rather than carried over. If they aren't, the fold has to be guarded by the same flag. Anything else that reads OscillatingCells outside the log line probably needs a look, because it will now see zeros on unlogged steps.

The test should pin down two things. First, counts on logged sub-steps must match a plain recomputation exactly. Second, no solver line may appear on the other sub-steps. I'll use an 11 by 9 grid with two layers and LogInterval 2, and run eight hours. Before each hour I'll set layer 1's groundwater distance from a random uniform draw, so heads move up and down and oscillations actually occur. Sweeps are capped at four with sor 0 and tolerance 1e-9. On each hour I'll check whether "GWlevel 2" appears in the newly added diagnostics, and expect it only on even hours.

On the logged hours the test recomputes layer 2 from HeadPrevious, HeadStart and Head. A cell counts as oscillating when a = HeadStart − HeadPrevious and b = Head − HeadStart have opposite signs beyond the tolerance. The sum is built per row and then added in row order, matching the model's fold. The test compares the count exactly, and the sum and maximum with SameBits. A final check that the total counted is above zero guards against a vacuous pass.